Installing mosh prints its progress ("Installing via …", "Updating package list: …", and the versions found) straight to standard output. Callers cannot route those messages elsewhere, and tests have to capture the process's stdout to check them. Install should accept a destination for its progress text and report each step there as the step begins, because a package manager can run for minutes. The package-manager helpers should come from the shared pkgmgr module.

The test helper InstallPrinting uses gtest's internal CaptureStdout around installer.Install(ctx) to see what was printed. That is fragile, and it only works because Install writes to the process's stdout. The mosh code also leans on process-wide state: ProcessProbes, DetectPackageManagerOnce, a default Installer constructor, and Probes::Reset, which exists only so tests sharing one instance can clear it. Package-manager detection and the install and update command lines probably also sit in a mosh-local packages header that duplicates pkgmgr.

I'll give Install a util::Writer and pass it down through InstallLinux, InstallMacOs and the other install paths. RunPackageInstall and RunPackageUpdate become file-local in the implementation and write through the writer instead of printing. They call pkgmgr::InstallCommandLine, which now takes the package name "mosh", and pkgmgr::UpdateCommandLine. Passing the writer in keeps the installer a pure function of its seams. I'll drop the process-wide helpers, the default constructor and Reset, so the Probes test builds a fresh Probes in place of resetting one.

The test helper then gathers output by appending each chunk to `printed`, clearing it first so reused buffers don't leak between cases. Tests should still confirm two things: an unknown manager fails with "unsupported package manager" and runs nothing, and a manager with no update command reports nothing.